Some of the band-decoding sources no longer match the project's formatting style. A few lines run well past the column limit: long usage-error messages, stderr statistics printouts, test fixtures and command strings. In some files `<unistd.h>` and `<sys/wait.h>` also sit in the middle of the standard C++ headers instead of in the system-header group. This makes diffs noisy and makes the files harder to read side by side. The goal is for these files to match the configured formatting with no change in behaviour or message text.

In the option-checking code, `checkBandOptions` builds two `UsageError` messages on single lines that overflow the column limit. One is the "finds every beacon itself" message for `--iq`/`--scan`. The other is the `--sample-rate` range message built from `LowestIqRate` and `HighestIqRate`. The include block also has `<unistd.h>` placed between `<map>` and `<optional>`. The formatter's include grouping probably wants system headers like it placed ahead of the C++ standard ones. The same drift shows up in the statistics printer and `runBandDecode`, in the `BandMonitor` centre-frequency check, in a benchmark table header, and in the band-decode tests. I'm treating these as one formatting pass rather than fixing just this file.

My approach is to re-wrap only at operator boundaries so each string concatenation stays identical, and to move the POSIX headers to the top of the include block. I could reword the messages to shorten them, but that would change user-visible text that tests or scripts may match against. Splitting string literals across lines is only done where adjacent literals concatenate, as in the benchmark `printf` and the test's `Band` constant. I need to check that no literal gets a space dropped or doubled at the break.

Nothing about behaviour should change, so no new test is needed. The existing band-decode tests, including the killed-mid-stream and pipe/file cases, should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. The build should also still compile with the reordered includes.